Undoing or redoing a deletion that spans many blocks, such as select-all then Delete in a large document, is slow. Putting the blocks back costs time in proportion to the number of blocks times the size of the document. These steps should stay fast at any size. Restored blocks must land in their original places, and the blocks after them must keep their order.

RestoreBlocks now deletes the region one block at a time with Doc.DeleteChild(Doc.Child(region.First)). It then inserts every saved block in front of the block that followed the region, or appends them all with MoveChildrenTo when nothing follows. Each single deletion or insertion in the middle probably shifts every later child, so a large region costs roughly blocks times document length. For a small region I keep one-at-a-time work, deleting from region.Last downward, and for a small insert I insert from the saved document's LastChild backwards, each new block going in front of the one just placed. For a region of more than kFewBlocks, I remove the blocks in one DeleteChildrenIf pass, counting indices. For a large insert I detach the tail after region.First, move all the new blocks in with MoveChildrenTo, and append the tail back. I choose this over the existing "after" insertion because that path is the quadratic one. The `put` count becomes an int to match the block indices. I need memory and vector for the tail.

The tail has to come back in its original order, and the region may sit at the very end of the document, where the tail is empty. The test should delete from the middle of 300 paragraphs, leaving 100. Over two rounds it should check that undo restores the exact earlier tree dump and redo restores the exact later one. The history benchmark also gets Ctrl+A, Delete, undo and redo timings, with fingerprint checks.